Working with the strings grid on the sections page is clumsy. Only one string can be selected. There is no quick way to copy strings to the clipboard, paste lines in as new strings, or insert and delete strings from the keyboard or a context menu. Tab steps through the grid's cells instead of moving to the next control.

Separately, if a number field on the modem page is emptied and then left or stored, it should show the number the slot keeps. Today the field stays blank.

Right now the page header declares StoreModemPage as const. It says it writes the page into a modem, all but its name. The page holds no menu for the strings grid, and the grid only takes single selection. I want the grid to have its own commands, bound to keys that act while it has focus, plus a context menu. So I'm declaring BuildGridCommands, ShowGridMenu, InsertString, DeleteString, CopyStrings and PasteStrings, and a QMenu member gridMenu_, which needs a forward declaration. Copy takes the selected rows, or the current row if none are selected, so the grid moves to ExtendedSelection. Paste should be all or nothing: either every clipboard line becomes a new string after the current one, or none does. Commands that reorder rows must first commit and close any open cell editor so it isn't left on a moved row; that's FinishCellEdit. When a command can't act, ShowGridTip gives the reason. The shift buttons become Tab-only focus, so a click on them doesn't pull focus or close the editor.

For the number fields, the stored value is already kept when a field is left empty. What's missing is writing that number back into the widget. Because the store now rewrites the field's text, StoreModemPage can no longer be const. Tests should check that Tab out of an emptied field shows the kept value. They should also check that calling StoreModemPage directly on an emptied field shows the stored number and keeps it in the slot.